The benchmark and test sources are formatted inconsistently. Some places write `json {` with a space and others `json{`. Some single-statement `if` bodies sit on their own line. In the mixed-drafting fill, `case` labels are indented one level deeper than the `switch`, while other code is not. Several lines run past the width the rest of the code keeps to. The result is noisy reviews and churn whenever someone's editor reformats a file. I want these files brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

This benchmark file measures three things through `ToolRegistry::ExecuteTool`. `BM_CreateLineCalls` issues `create_line` calls in a loop. `BM_CreatePolylineOf100kPoints` builds a large `points` array once and times a single `create_polyline` call per iteration. `FillMixedDrafting` runs a `switch` on `i % 8` that picks one of eight drafting tools and builds its input. The logic is fine. The layout is not.

There are four inconsistencies. The JSON literals are spelled `json {...}` with a space. The `if (!result.success)` guards put `state.SkipWithError(...)` on the next line. The `case` labels are indented inside the `switch` block. A couple of `case` lines, the `create_line` and `create_text` ones, are long single lines. The other benchmark and test files have the same kinds of drift: the wall and library-search benchmarks use `json {` and split `if` bodies, the conversation benchmark has over-long nested initializers, and the drafting tests have one-line lambdas packed with several statements and long one-line function bodies. The likely cause is that these files were written by hand in slightly different habits and were never run through one formatter pass.

I'll apply one style mechanically across all of these files rather than touching lines by hand. The style is:
- no space before a braced initializer;
- short single-statement `if` bodies kept on the `if` line;
- `case` labels aligned with the `switch`;
- over-long calls wrapped after the opening parenthesis;
- multi-statement lambdas and one-line function bodies broken onto separate lines;
- trailing comments aligned.

Editing only the worst lines would leave the files half-converted, and the next tool run would churn them again. I'm deliberately not restructuring anything. In the `switch`, `tool = ..., input = ...` uses the comma operator. Splitting it into two statements would arguably read better, but that is a code change, not formatting, so it stays as is and only its indentation and wrapping move.

The thing to be careful about is the nested brace initializers for nlohmann::json. Wrapping must not change the nesting depth. In the polyline, spline and fill cases, `{"points", {{{"x", x}, ...}}}` must keep exactly the same braces, or a points array could silently become an object or gain an extra level. The same applies to the `OpenAIReply` and `Catalogue` builders in the conversation benchmark. `json{...}` and `json {...}` mean the same thing, and keeping an unbraced `if` body on one line doesn't change what it guards, so those edits are safe as long as nothing else moves. In the tests, the `MarkDefaults` lambdas must keep every assignment they had, because each marked field is what lets a test notice a field the tool failed to write.

The same pass covers the other changed files listed above. Any remaining test or benchmark sources probably need a look too, so the style ends up uniform rather than applied in patches.

There is no new behaviour to test. What should hold is this:
- everything still compiles;
- the drafting tests pass unchanged;
- the benchmarks report the same item counts, `kLines` per iteration for lines and `kPolylinePoints` for the polyline, without any `SkipWithError` firing.

A formatter run in check-only mode over these files should then report no further changes. That check is what keeps the style from drifting again.